The "Enable volume rendering" command in the main window does nothing, and its menu item is never ticked. The volume rendering side panel is a plain empty panel that is not tied to the 3D view. Users need the command and the panel to switch on and control the volume rendering of the 3D view.

Right now OnEnableVolumeRendering is an empty handler, and its update-UI handler always calls e.Check(false). The volume rendering page is built as an ordinary wxPanel like the other side panels. The 3D canvas is a renderer window that owns a QsVR::QsVolumeRendering, but nothing in the frame uses it. I'll add a private volumeRenderer() accessor to the header. It returns the canvas's renderer, or null when m_canvas3D is missing. The command and the check state both go through it: the command toggles enable(), and the tick reflects isEnabled(). A forward declaration of the QsVR class keeps the header light.

Building the page as CVolumeRenderingPanelv2 is not enough on its own, because the panel is created before the views. So connectVolumeRenderer() has to run after createViews() and pass the renderer to the panel through setRenderer. It should use a dynamic_cast so it does nothing if the page is some other kind of panel. The 3D scene also needs the volume rendering node, drawn after the opaque scene because it uses that scene's depth. A test should check three things: the panel's renderer equals the 3D canvas's renderer, or both are null; the command toggles the tick only when a renderer exists; and the tick matches the renderer's enabled state.